A listing of possible readings shows only its first 50 readings and then says "The first 50 are shown." Every reading past those cannot be reached on the page. A marking with several "?" bands can have a million or more readings. Users need to step through the whole listing a page at a time, to jump to the first or last page or to one they type, and to see which readings the page holds out of how many. The controls need to be worded in English and Hungarian.

Today the presenter's read and readPicks take only the words or the picked bands. ListingTexts carries a count sentence, a label and the candidates. When the shown readings are fewer than the total, the presenter appends "The first N are shown." to the count. That is a dead end, because the page has nothing to ask for later readings with. I'll give both entry points a page argument that defaults to 1, so existing callers keep working. Page 0 reads as the first and anything past the end as the last, so a stale or typed number never yields an empty page. The count goes back to just "5 bands."

The listing gains an optional block of page facts, left empty when one page holds everything. This keeps the common short listing free of controls. The block holds the page number, the page count, the first reading's position, and previous and next as optionals so the ends need no sentinel. It also carries every control's text already translated, so the JavaScript side only lays it out. The numbers follow from listing.first, listing.count and listedByDefault. I'd rather derive them from the markings layer's offset than track the page separately, since a clamped request then reports the page it actually got. Totals this large want grouped digits, so the summary moves to messages_.count as well. The web binding has to pass the block on, with null for a missing neighbour.

Tests should pin down 260 readings as six pages: the first, a middle one, the short last page of 10, page 7000 clamping to the last, and page 0 as the first. Across all pages every reading should appear exactly once.